Redo recovery pays for each record separately. The apply thread takes records in batches, but then hands them to the recovery hook one at a time. Each call probably runs its own mini-transaction, page fix and X-latch. Most records are typed writes or byte runs only a few bytes long, and a group often holds many of them for one page. The per-record overhead therefore outweighs the work of applying them, and recovery is slower than it needs to be.

Consecutive stores to the same page within one group should be applied together. The resulting page bytes and page LSN must be exactly what record-by-record replay gives today, and refused records must still fail recovery.

Today rlog3_apply_thread walks a batch's items and calls rlog3_hooks.rec_apply, which is redo_recv_apply, once per record with its db_id, end LSN and parsed info. Each of those calls is a full apply of one record on its own. The reader is being reworked so a batch carries an array of record refs for one db_id, each with its parsed info. So the natural hook now takes the whole array, and recs_apply replaces rec_apply in redo_recv_hooks_set.

In the new batch function, a record that is not a plain frame store still goes through redo_recv_apply unchanged. For frame stores I extend a run while the next record has the same end LSN, page_no, file_id and group_id and is itself a frame store. For the run I open one minitx with logging off and its LSN set to the run's end, and fix and X-latch the page once with buf3_page_get. Each record is applied through redo_rec_apply_held onto the held frame. I mark the frame modified once, and only if at least one record actually stored; then I commit.

Matching on the end LSN is deliberate. Every record of a group carries that group's end, and the page must end up stamped with it. Merging across groups would either skip an intermediate LSN or stamp one that is too late, so a run never crosses groups. Caching the page across calls inside the single-record path would keep the per-call setup and muddy who owns the latch. An explicit run over the array is simpler.

This relies on the appliers side splitting out store helpers that take an already held frame and do not mark it. It also relies on redo_rec_is_frame_store covering exactly the typed writes and byte runs; that still needs a look. A refused record leaves the page untouched and sets ok to 0, but the rest of the run still applies, as it would record by record. If every record in a run is refused, the minitx commits with nothing marked.

Tests should check that a group of several writes to one page gives the same bytes and page LSN as applying them one by one. They should also check that runs break on a change of page, group, file or end LSN, or on a record that is not a frame store, and that a refused record in the middle of a run makes recovery report failure.